The speech code uses two words for the same thing. Comments describe the synthesiser wrapper as a "back end", but the types, factory, setter, members, header and tests all call it an "engine". That makes it hard to tell the platform synthesiser apart from the speech object that drives it, and a header named only "Speech" gives no hint which of the two it declares. I want one term, "back end", used everywhere: in the interface, the espeak-ng implementation, the recording test double, the setter that swaps it out, and the comments. Speech behaviour must not change.

Today CSpeech holds a `std::unique_ptr<SpeechEngine> engine` behind `engineMutex` and gets it from an `EngineFactory`, which defaults to `CreateEspeakEngine`. `SetEngineFactory` replaces that factory. `CreateVoice` builds and opens the engine. The speech thread calls `engine->SpeakNow` under the mutex. `Speak` with purge and `Shutdown` call `Cancel` without it, and the rate, volume, voice-selection and voice-count calls all go through the same guarded pointer. The comment on the test double already says "A back end that speaks nothing", so the vocabulary is mixed inside a single header. The abstract interface lives in `platform/Speech.h`, which sounds as if it declares CSpeech itself.

I rename the concept rather than rewording the comments to say "engine". "Engine" is vague: the CSpeech object with its queue and thread could fairly be called the engine too. "Back end" states the layering: CSpeech is the front that callers use, and the synthesiser is what it hands work to. The interface becomes `SpeechBackEnd`, and the espeak-ng class and its creator function follow the same pattern. The recording double becomes `RecordingSpeechBackEnd`. The factory type and its setter become `BackEndFactory` and `SetBackEndFactory`. The members become `backEnd` and `backEndMutex`. I also move the interface header to `platform/SpeechBackEnd.h` so its name says what it holds, and update both includes that pull it in. Its leading comment gets reworded: the back end is the platform synthesiser "seen as a simple synchronous engine". That keeps the idea while dropping the word as a name.

This is a pure rename, so the locking has to come out identical. `ThreadMain` still takes the back-end mutex around `SpeakNow`. `Cancel` is still called outside it, from `Speak` with purge and from `Shutdown`, so a cut-off can reach a back end that is blocked in `SpeakNow`. `Shutdown` still cancels, joins the worker, and only then resets the pointer under the mutex. I keep the comment on the mutex, which says it guards back-end calls other than Cancel, because it documents exactly that exception. In `GetVoiceCount` the longer member name makes the return line unwieldy. I pull the language fallback into a local `code` first, which behaves the same as the ternary did.

The rename affects more than this file. The espeak-ng implementation file needs its include, class name and comments updated. The tests use the recording double's `Log`, its static `Release`, the factory setter, and the espeak creator. The espeak test's name and its local variable should follow the new term too. The build files probably list the old header or source by path, and I still need to check them, along with any other caller of `SetEngineFactory` or `CreateEspeakEngine` elsewhere in the project. Any such caller breaks at compile time, so the compiler finds them for me.

The edge cases are mostly about not slipping. The `SpeakNow` hold-and-release logic in the recording double must not change. Every place the removed names appear must switch over, because a leftover declaration of the old interface would compile on its own and quietly split the hierarchy in two.

The existing tests already pin the behaviour: queue order, purge cutting the current text and dropping queued ones, the default voice when no position matches, silence without a back end, calls from two threads, and the espeak check that skips when the data is missing. They should pass unchanged apart from the names they use. That is the evidence the rename changed nothing observable.